The curve view draws the band curves, sum, solo and conflict layers, but there are no on-screen band handles to grab and drag. Users cannot adjust a band's frequency, gain, Q, or its target and side points directly on the curve. The view needs draggable per-band handles on top of everything else. They should stay in sync with selection and with the parameters. After a preset load or a host-state restore, they should pick up the newly loaded values instead of showing stale positions.

Right now the curve panel builds the background, the FFT and conflict layers, one single-band panel per curve band, the sum panel and the solo panel. Its repaint callback brings the selected band's single panel to the front and asks the pacing object whether to repaint. Nothing in it owns interactive handles. The handle logic belongs in its own component, the button panel with per-band filter button panels, link buttons and linked updaters. The curve panel only has to own it, stack it above the other layers, and drive it.

I add it as a member constructed from the processor and the UI base. I make it visible and add it with addChildComponent, with no explicit z-order, so it lands on top of everything else. It gets the same bounds as the other layers in resized. Placing and attaching the handles happens in the existing repaint callback, right after the selected single panel is raised. A shared helper, updateHandles, gets the button panel, the single panels and previousBandIdx. That keeps the per-frame work on the same clock as the curves rather than adding a second timer.

Preset loads are the awkward case. Each filter button panel carries atomic flags for re-attaching dynamic parameters and re-checking visibility. After the parameter trees are replaced, those flags have to be raised so the next tick re-evaluates every band. I give the panel a public raiseHandleFlags and call it from MainPanel's presetLoaded. A test should load a preset with different dynamic and target settings and check that the handles re-attach and show or hide correctly on the next tick.